spindra-calc has no way to report its version. Its help is also awkward. Today it is recognised only when it is the very first argument, and it is printed to standard error. Running "spindra-calc model.rtm --help" or "spindra-calc --mode 2 --help" therefore does not give help. Please make --version print the program name and the shared release number, the same line the spindra program gives. Please also make -h/--help work wherever they stand on the command line. Both should write to standard output and exit with status 0, so scripts and packagers can rely on them. The help text should mention --version and state the exit statuses.

Right now main checks only argv[1] for -h or --help. It calls usage(), which writes the option summary to stderr, and then returns 0. Anywhere else on the line, --help is left to parse(), which probably reports it as an unknown option. There is no --version at all. usage() doubles as the error path and returns 2, so the help text and the bad-command-line output are tied to stderr.

I will split the text out into print_usage(std::FILE*). usage() keeps writing it to stderr with status 2 for errors, and an explicit help request sends it to stdout. In main, before the argc check and before parse(), I scan every argument. The first -h/--help or --version found returns 0 at once, so whichever of the two comes first decides. This follows the usual convention that these options win over everything else, including missing or bad operands, and it means parse() never has to know about them. For the version line I use version_text("spindra-calc") from app/command_line.h. It is probably shared with the spindra program, so both print "NAME (Spindra) VERSION" from one place. I still need to check that it ends with a newline, because I fputs it as is. The help text gains --version and -h lines and a sentence on exit statuses: 0 done, 1 model or picture failure, 2 bad command line. The man page spindra-calc(1) probably needs --version added as well.

A test should run calc with "model.rtm --version" and expect status 0 and stdout starting with "spindra-calc (Spindra) " plus SPINDRA_VERSION. It should run "--mode 2 --help" and expect status 0, empty stderr, and stdout mentioning each option. If the spindra binary sits beside calc, it should check that binary's --version line matches too.